The EUC-JP dictionary test keeps its own copy of the iconv conversion that the shared test support already does for Shift-JIS. Test files should get their reference bytes for any charset from one shared place, so the conversion does not drift between copies.

This test's local helper, euc, opens an iconv descriptor from UTF-8 to EUC-JP itself. It sizes the output at three times the UTF-8 length plus four, converts, and trims the buffer to what iconv wrote. The shared sjis helper does the same steps with CP932 and a twice-plus-four buffer. The only real difference is the target charset, so I am lifting the body into the test support as iconvBytes, which takes the charset name, and making sjis a one-line caller of it.

The buffer has to use the larger factor. EUC-JP can take three bytes for some characters (the 0x8F-prefixed JIS X 0212 range), so I keep three-plus-four for every charset. That costs nothing for CP932. The conversion result is still not checked, the same as before. Afterwards euc only wraps iconvBytes, and this file no longer includes iconv.h directly. The existing Shift-JIS and EUC-JP tests should pass unchanged.